Two routines trim white space from text, and they can drift apart. The shared trim still decodes the whole text forward just to find where it ends, which is slow on long inputs. I want one trimming behaviour that costs only the text's tail and gives the same results as before.

Here `trim_white_space` skips leading white space with `white_at`. It finds the end by stepping back from the last byte. It walks over continuation bytes to the start of the last character, decodes it, and accepts it as trailing white space only if it is white and decoding ends exactly at the old end. `base::trim` finds `begin` the same way but finds `end` by decoding every character after `begin`. That costs the full length of the text. Rather than keep two versions, I move the step-back loop into `base::trim`, using `is_white_space(decode_utf8(...))`, and make `trim_white_space` call it. I still need to check that `white_at` and `is_white_space` accept the same characters.

The step back is right because a byte that is not a continuation byte starts a character in any reading. The walk is bounded: it goes at most four bytes back from `end` and never below `begin`. The `pos != end` check stops trimming when the bytes are malformed or the tail is truncated. Tests should cover empty and all-white text, trailing multibyte white space, and a final non-white multibyte character. They should also cover stray continuation bytes at the end, with forward and backward results agreeing.